When a saved design file is opened, its result panel comes back empty, so printing and copying are unavailable until the user calculates again. Closing the window or opening another file also silently drops unsaved edits. Opened designs should show their saved result as it was, and changed designs should be saved or explicitly given up before they are set aside.

Today TFormMain exposes ShowResults and ClearResults. After a file is opened, the result fields stay cleared, and the tests expect printing and copying to be off. Recalculating would round again and might not reproduce the saved parts. So I'm declaring ShowSavedResult(bool byConstants), which redraws the result from the saved parts through the transfer-function path. When the design came from the constant calculation, it also restores that command and its request, so the report and the analysis window's comparison still work. The file-loading code then has to call it, and the tests should check that print and copy after opening match what they were when the design was saved.

For unsaved work, FileCommands will watch the form for changes and ask Save, Discard or Cancel before opening. Closing the window must ask the same question. I'm overriding closeEvent so the window asks the file commands. A refusal or a failed save ignores the event. With no changed design file, the window should close as it always has. Tests should cover each answer, including Discard leaving the file on disk untouched.